The test helper in kaze::test that turns a byte buffer into base64 text carries the bare name `base64`. The particle tests pull it in with a using-declaration, and a name that plain is likely to clash with another base64 routine or with the test sources' own helpers once more of them are visible together. Other test files have the same kind of problem with generic names such as `kBlack` and `expectPixel`. The helper should get a name that cannot be mistaken for anything else. The particle tests must keep building and checking exactly what they check today.

Today the shared header defines an inline `kaze::test::base64(const imagefiles::Bytes&)`. It encodes with the usual alphabet, letters, digits, then '+' and '/'. This file brings it into its anonymous namespace with `using kaze::test::base64;`. Its tests call it on gzipped PNG bytes, and once on gzipped noise, to fill `textureImageData`. The particle system test file does the same. That is fine as long as nothing else named `base64` is reachable. But the name is generic. Any other `base64` that becomes visible alongside it, from the engine's utilities or another test helper, probably makes these calls ambiguous or ties them to the wrong overload. Other test sources are being cleaned up in the same spirit (`kBlack` becoming `kMapBackground`, `expectPixel` becoming `expectTransitionPixel`). So I take the aim to be names that stay unique when test code is seen together.

I would rather rename the helper at its definition, to `base64OfBytes`, than have each test file qualify the calls or drop the using-declaration. A rename fixes it once, makes the name say that it encodes raw bytes, and keeps call sites short. Wrapping it locally in each file would leave the clash-prone name in the shared header.

Everything that refers to the old name has to move with it. That means the using-declaration and the four calls in this file. In the particle system test it means the using-declaration and the call in `OversizedEmbeddedImageIsRefusedBeforeDecoding`. I should still search the project for any other user of `kaze::test::base64` before building. Behaviour must not change: the encoder body and alphabet stay the same. So the existing tests already say what matters. These are separate textures for embedded images from different files, the cache staying empty for a dictionary read from no file, and refusal of oversized or non-image data. They should pass unchanged, with a clean build being the real check.